The synthesis's steady bins, the analysis windowing, the long frame's hop-by-hop power and the onset gain sum all run only as plain per-bin loops. Unlike the other bin loops, they cannot be swapped for the wider forms chosen at each instruction level. I want these loops to be selectable per level like the rest, so the heavy per-frame work gets faster on wide machines. Every level must still give exactly the plain loops' bits. Onset detection depends on these sums, so any rounding difference would make levels disagree on where onsets fall.

This header holds the plain reference loops, such as SumOnsetPower and the four-lane kernel sum, that the dispatch table points at for the scalar level. The wider levels must match them bit for bit. The steady-bin emission is done by the engine's own EmitBins over a bin range, taking a share array. The windowing and power sums probably live as inline loops elsewhere. None of them has a plain form here, so the table has nothing to point at and no wider form has a reference to match.

I'm adding plain forms whose arithmetic order is the contract. EmitBins computes e = gain × magnitude, then phasor × e × s. With a null share it uses s = 1, which multiplies exactly, so a wider form may skip the multiply and still match. SumOfSquares keeps four float running sums, one per lane i mod 4. A leftover tail goes into lane 0. The lanes combine as (0+1)+(2+3) in double. That fixed order is what lets an eight-wide form fold both halves into the same four lanes, with squares forced to round before adding, and reproduce the bits. WindowRun is products alone. RisingGain sums in double strictly in bin order over bins with counter 0 and ratio above 1. Its order is serial, so wider levels will probably just point at the plain one. I'm taking this over letting each level reassociate freely, because the onsets must be identical at every level.

The edge cases are a count of zero, counts that are not multiples of 4 or 8, and a null share. The wide EmitBins and WindowRun hand their remainder to these plain loops with offset pointers, so the tails must work from any starting offset. KELVANE_RESTRICT holds only if the callers never alias the outputs with the inputs.

Other changes go with this. The BinLoops struct gains the six pointers, and both tables gain entries. The AVX file gets its forms. The synthesis call sites switch to binLoops->emitBins, passing null for the short frame's full share and weight for the long frame. I still need to check that those match the old fullShare and plainShare values. Tests should compare every level against the plain loops bit for bit across counts 0 to a few dozen, with and without a share, and check that the onsets found agree.